Several test files each hard-code the path to the Lazarus lcl.chm help file and repeat their own skip-if-missing check and message. The path and skip logic should be defined once and shared, so every real-file test stays consistent and a later path change touches only one place.

Right now this search test spells out "/usr/share/doc/lazarus/2.2.6/lcl.chm" inline. It checks that file with std::filesystem::exists and calls GTEST_SKIP with the hint that scripts/setup installs it with lazarus-doc-2.2. The sitemap test repeats the same three lines. The viewer tests carry their own kRealFile constant and a REQUIRE_REAL_FILE macro. If these copies drift apart, some tests would open one path and others another, and the skip messages would disagree.

I'm pulling the path and the skip into a shared header, tests/helpviewer/RealHelpFile.h, which provides kRealHelpFile and SKIP_WITHOUT_REAL_HELP_FILE(). It has to be a macro and not a function, because GTEST_SKIP returns from the test body and so must expand inside it. Here, the test includes the header, replaces the inline check with the macro, and opens kRealHelpFile. The <filesystem> include goes away. The exists check now lives in the header, so the header has to include <filesystem> itself. The existing RealFile tests already pin this down: each should skip cleanly when the file is absent and pass when it is installed.